A position tolerance on a flat face fails with "the datums leave the turn about the z axis free" whenever its exact place is named at a point off the z axis, even when the only datum is a plane parallel to that face. Turning about the plane's normal cannot move such a face, so datum A alone should place it and the tolerance should be evaluated. Separately, a cylindrical datum lying across the primary's direction, while that turn is still free, should be refused with a clear reason instead of being associated along an arbitrary axis.

Today `position` works out `turns` only for planes, as `!alongz`, and passes `unplaced` an `alongz` flag that is forced to true when the feature does not turn. `unplaced` then accepts a single oriented direction only when that flag holds and `f.exact` has zero x and y. For a face normal to z named at {30, 20, 40}, the off-axis test still trips, so the face is refused. The cause is that "does the exact place turn with the system about z" is decided partly in `position` and partly inside `unplaced` from the exact point. I want `position` to decide it fully: a plane turns unless it lies across z, a centre (neither plane nor cylinder) turns unless it sits on z, and an axis turns unless it runs along z and through it. `unplaced` then takes `turns` and `centre`, returns empty for `oriented == 3` or for `oriented == 1` without a turn, and keeps the no-orientation case for a centre at the origin only.

In datum association, `centreddatum` sends any cylinder to `nearestaxis`. With only one direction fixed, the system's x and y are not determined, so a cylinder across z would be fitted along an axis picked by accident. Until that gets a search of its own, I refuse it when `oriented == 1` and the cylinder is not within `alongcosine` of `s.axes[2]`.

The tests should pin down the face case: a plane at z = 40 on the block, tilted slightly, with A alone, giving twice its largest deviation. They should also check that a bore named at {3, 0, 40} under A-B is still refused for the free turn, since its axis is off z. Finally, a cross cylinder along y used as secondary datum X after A-B should give the new datum failure, with the shared refusal setup gaining that feature and datum.